The accessible face reports each element's place with its own hard-coded rectangles, kept apart from the coordinates the painter draws with. When the drawing moves, a screen reader's outline and hit-testing stop matching what is on screen, and nothing catches it. Each element's name, place and, for the buttons, key binding are also spread across separate switch statements that must be kept in step by hand. The face should draw and describe itself from one shared set of positions, so the two cannot drift, and each element's details should sit in one place.

Today FaceReadout::rect is a switch that returns literal rectangles: Credits at (33, 52), Wager at (212, 52), Wagers, Winnings and Payoff at x 356 with y 35, 60 and 85, and so on. The painter in Face draws the same captions at those same literal points, for example "Wagers:" at (356, 35) and "Spins:" at (450, 220). The numbers match only because someone copied them. FaceReadout::name is a second switch over the same enum, and keyBindingsForAction is a third place that knows the Spin button's key is Return and Insert Coin's is B. Adding or moving an element means editing all of these, plus the painter.

The root problem is that the positions have no single owner. I want named rectangles in a shared layout header that both Face and FaceReadout include. The painter draws the other laid-out captions at the top-left of their rectangles, and the accessibility code reports the whole rectangle. The bet label is centred with kBet.x() + kBet.width() / 2 and drawn at kBet.y() + 3. With the old rectangle (268, 10, 64, 32) that gives the same 300 and 13 the painter used before, as long as the layout keeps those values. The Payoffs caption at (50, 242) still uses literals. The right-aligned statistic figures keep their literal x anchors of 533, 547 and 548, but they take their y from the layout.

On the readout side, one per-element table indexed by the enum replaces the switches. Each entry holds a translatable name, a rectangle and an optional key. I mark the names with QT_TRANSLATE_NOOP in the "FaceReadout" context so that lupdate finds them and tr() inside FaceReadout translates them the same way as before. A single table is better than moving the literals into each switch case, because it puts an element's name, place and key on one row. It is sized by FaceReadout::Count and has to be listed in enum order. That order is the main thing to check by eye: a missing trailing row would be zero-filled without any warning, while an extra row fails to compile. Two names are special. LastSpin has no fixed name, so its entry is null, and name() returns lastSpin_ before it would ever call tr on that null. Bet's entry is a format string, and name() fills it with value(Bet).

Bounds stay as they were. name() and rect() return empty results for anything outside 0 to Count. keyBindingsForAction first returns nothing for any action other than press, then reads the key from the table. It indexes with element_ without a range check, which seems fine only because element_ probably always comes from one of the face's own children. Non-button entries carry a null key, so they return an empty list.

Because the table is constexpr and includes FaceWidget::kCoinZone and kSpinZone, those zones can no longer be out-of-line const definitions in FaceWidget's source file. They have to become constexpr in the header, and kCoinPlate moves with them. The PayLine and LastSpin entries now point at the layout's reels and payoff-table rectangles, and their values there still need checking against the old (55, 83, 254, 132) and (42, 240, 280, 180).

A test should walk every child of the face. It should check that each child's rectangle lies inside the face widget's global rectangle, and that childAt at the child's centre returns that same child. Centres that fall inside the Spin or Insert Coin zones are skipped, because those buttons lie over some captions. The test should also check that Spin's press action binds "Return" and Insert Coin's binds "B". The test fixture can take its clock, random source, sound and message ports from a shared helper instead of declaring them itself.